Two test files each carry their own copy of a small class that loads a PNG screenshot through cairo and reads back a pixel as a program colour (&H00BBGGRR). One calls it `Shot`, the other `Png`. The copies are nearly identical, so a fix in one can miss the other. Tests should read screenshot pixels through one shared helper, and their assertions should behave exactly as they do now.

In this file `Shot` owns a cairo surface loaded from a PNG path. On load it records `EXPECT_EQ(cairo_surface_status(...), CAIRO_STATUS_SUCCESS)` with the path as context. It destroys the surface in its destructor and cannot be copied. `At(Point)` returns 0 when the surface failed to load or the point lies outside the width and height. Otherwise it memcpys the 32-bit ARGB word at row `p.y`, column `4 * p.x`, and repacks red, green and blue through `forms::Rgb`. The `Png` class in the other test does the same with an `At(int x, int y)` signature. I'm moving this logic into a shared `xpexam::testing::Screenshot` in tests/support/screenshot.h, which takes `(x, y)`.

In the other file a type alias is enough. Here the callers pass `Point`, so rather than rewrite every call site I keep `Shot` as a thin subclass. It inherits the constructors with `using Screenshot::Screenshot` and adds an `At(Point)` that forwards to `Screenshot::At(p.x, p.y)`. I need to check that the shared class keeps the same load expectation, the same out-of-range and failed-load result of 0, and the same channel order, because pixel assertions depend on all three. Its non-copyable ownership should carry over too. A test for the helper itself should cover an in-bounds pixel and a negative coordinate. It should also cover a coordinate exactly at width or height, and a missing file, which should report the failed load and then return 0.